The chosen envelope size and option settings are only written when the application exits normally. If it crashes or is killed, changes made during the session are lost and the next launch restores stale settings. They should persist as soon as the user changes them.

In MF::Load the saved size is restored through 格式模块::LoadChosenSize and SizeChange, then the box contents are loaded via DataBase::LoadBoxContents and the last option set via OptionMemory::LoadLastSet. Writing them back appears to happen only on exit. So anything that stops the process abnormally throws away the session's choices. The envelope model already emits optionsChanged and sizeChanged, so I hook those and save right away: options alone trigger OptionMemory::SaveLastSet, and a size change saves both the chosen size and the option set, because options are probably tied to the size. I keep the exit-time save as a final pass rather than removing it.

The connections must come after the loading calls. Otherwise restoring state would fire the signals and write back half-loaded values. Using `this` as the context object ties the lambdas to MF's lifetime. Saving on every change should be cheap enough, but it is worth checking how often optionsChanged fires. A test should change an option or the size, skip the normal exit path, reload, and confirm the new values are restored.